In the settings dialog, the recording device box for each channel shows only the first few characters of the device name. The ALSA names are long and differ mainly in the middle ("HDA Intel PCH, ALC3246 Analog, Front microphone"), so several entries look the same when the box is closed. The popup is also cut off, so a user cannot tell which microphone is which. The closed box should stay compact but show both ends of the chosen name. The open list should show every name in full, and hovering should show the full name.

Today each channel row builds its device box with the generic `List` helper, fed with `loaded_.channels[i].devices` and the stored index. Afterwards it only calls `setMinimumContentsLength(18)`. A plain QComboBox elides its label at the right, so names that share a long prefix become identical in the closed box. The popup view takes its width from the combo, so it cuts names as well. On the ALSA side, devices now carry two strings. One is the PCM name that is opened and stored in settings, the other is a hint description shown to the user. The dialog should list the descriptions, so it reads `loaded_.channels[i].labels` rather than `devices`. Where `labels` gets filled is probably in the settings-loading code, and that still needs a look.

I'll add a small QComboBox subclass local to this file. A style sheet or the size-adjust policy can't change where the text is elided. Widening the whole grid column would push the level field out of the dialog. The subclass overrides `paintEvent`. It draws the frame with `QStylePainter`, then asks the style for the `SC_ComboBoxEditField` rect. It elides `currentText` with `Qt::ElideMiddle` to that width and draws `CE_ComboBoxLabel`. That way the card prefix and the "Front microphone" suffix both stay visible. The minimum contents length of 18 stays, together with `AdjustToMinimumContentsLengthWithIcon`, so the combo never grows to fit the longest name. The popup gets its own minimum width instead: the widest label's `horizontalAdvance` plus four average character widths, to leave room for the scrollbar and margins.

Tooltips cover the rest. Each item gets its full label in `Qt::ToolTipRole`. The widget's own tooltip follows `currentIndexChanged`, so hovering the closed box shows the whole name. The constructor sets the current index before it connects, so I set the tooltip once by hand afterwards.

Edge cases: an empty label list gives a width of zero, and the view still has its margin. An out-of-range `selected` leaves the box empty, just as the old helper probably did. The parent passed in is `this`, the dialog, while the label sits under `rec`. The grid layout reparents the combo anyway. Saving must still map the index back to the PCM name, so the order of `labels` has to match `devices`, and that is worth checking. A test should confirm three things. The closed box elides in the middle. Item tooltips carry the full labels. The selected index still round-trips to the stored device.